Tracing an SVG picture that contains text into a .vrk fails, or prints platform noise, when morvet-tool runs without a display. An example is a headless machine with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR. `trace` should succeed there with an empty stderr, because scripts and CI use the tool headless.

The tool starts a QCoreApplication. Rendering an SVG's text element needs Qt's fonts, and those exist only under a GUI application, so tracing a picture with text cannot work as things are. The fix is in the tool's entry point. `trace` gets a QGuiApplication on the offscreen platform unless the user asks for another one. A message handler passes only critical and fatal messages to stderr, so platform notes such as an unset XDG_RUNTIME_DIR don't mix with the command's output. Other commands only draw to images, so I keep them as they are rather than forcing a GUI application on every command.

The test needs a way to launch the tool with a chosen environment. I'm adding an overload of RunTool that takes a QProcessEnvironment, and the existing one forwards the system environment to it. The test writes an SVG with a rect and bold "Mo" text. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It then expects exit status 0, an empty stderr, and " polygons, " in stdout.